The chart window's "save to bitmap" has its own image-writing code, separate from the one used for chart image output elsewhere. It picks the format, opens the file and reports failures on its own. The two paths can drift apart in how the image is produced and in how errors read. I want a single way of writing chart images. Saving from the window must keep its current rule: a .png or .jpg/.jpeg name gives that format, and any other name gives a BMP.

Today PlotChart::saveToBitmap lowercases the file suffix and maps png to PNG and jpg or jpeg to JPEG, with BMP for everything else. It then grabs the widget into a QImage and writes it through QSaveFile and QImageWriter. It cancels the write if encoding fails and throws a PlotwiseError naming the absolute path and the reason. WriteChartImage already does the open, render and commit work and throws the same kind of error, but it derives the format from the path through ImageFormatOf. That means .pdf or .svg would become vector output. I cannot simply call it from saveToBitmap, because that would change what a "bitmap" save produces for those names. So I add an overload that takes an explicit ImageFormat. The existing three-argument version forwards to it with ImageFormatOf(path), and the header comment says Unknown means BMP. The header then needs the declaration of ImageFormat, probably from CommandLine.h. saveToBitmap asks ImageFormatOf for the format, keeps Png and Jpeg, and forces Bmp for anything else, passing size() as the image size. Its QFileInfo, QImageWriter and QSaveFile includes are no longer needed.

I still need to check that ImageFormatOf matches suffixes case-insensitively and treats .jpeg like .jpg, as the old code did. I also need to check how close the rendered image is to the old grab(), and whether the error text still carries the absolute path. Tests should cover a few cases. A .png name should give PNG bytes, an upper-case .JPG should give JPEG, and .pdf, .svg or no extension should give BMP. An unwritable path should throw the "Cannot create file" error and leave no partial file.